The table class's tests reach into its internals through a set of inspection accessors: Mode(), DBfields(), dbfiles(), openfiles(), freeslots(), lastfreeslot(), rowcapacity(), dbpath() and dbfileupdate(). These are called on the table directly, so they look like part of the class's ordinary interface even though only tests need them. Application code could come to depend on them, and readers cannot tell the real API from test hooks. Tests should still be able to inspect this internal state, but through a clearly test-only route, with every existing assertion checking exactly what it checks today.

Today the loading tests, the reader tests, the model tests and the write-back tests, including the randomised model test, call inspection accessors straight on a TdbdynGrid. They check the mode after db_init and db_close, read DBfields(row) and take subfields from it with getsubfield, look at dbfiles()[i].maxpos and .name, walk openfiles() for path, isopen, readonly and the record's file handle, and check freeslots(), lastfreeslot(), rowcapacity(), dbpath() and dbfileupdate(). Mixed in with these are calls to the real operations: getcolcount, getrowcount, getcell, setrowcount, db_init, db_close, openfile, fileavailable.

The trouble is that nothing separates the two groups. A reader of a test, or of the class, sees Mode() next to getcell() and has no reason to think one is a test hook. I want every look at internal state to go through a single test-support entry point, so the boundary shows at each call site and the production interface can later be narrowed.

My plan is a small header under tests/support, tableprobe.h, with testsupport::probe(table). It gives back a view over the table that offers the same accessor names. Each test file includes it and adds `using testsupport::probe;`, so a call such as table.DBfields(0) becomes probe(table).DBfields(0) and the assertions stay the same. I could instead declare each test fixture a friend of the class, but there are many fixtures and helper functions, such as posof, liverow and expectmatches in the random test. Each would need its own friend declaration, and production headers would have to name test classes. Subclassing to expose protected members would not work for tables built by value inside helpers. A build-flag-guarded section in the class would keep the clutter in production code. One friend, the probe, keeps the class header clean.

A few details need care. liverow, posof and expectmatches take a const TdbdynGrid&, so probe must accept a const table. In one loading test the code keeps a raw pointer, from probe(table).openfiles().at(0).record.file(), after the probe object has gone away. Other assertions compare that pointer to the handle openfile hands out, or index dbfiles()[0].name. So the probe's accessors should return references into the table itself, not copies. Then the results stay valid for as long as the table lives, and identity comparisons keep their meaning. The probe should be cheap to make, because the random test builds one for every row on every check.

Other test files probably use the same accessors and need the same treatment. The test build also has to know about the new header. Whether the accessors can then leave TdbdynGrid's public section depends on whether any production code calls them, and that still needs a look before narrowing anything. This round only moves the tests over. Methods the tests use as real operations, like openfile, getcell and the static getsubfield and fileavailable, stay as direct calls.

Nothing in behaviour should change, so the tests themselves are the check. Every expectation must pass exactly as before: the same maxpos values, the same DBfields subfield lists, the same free-slot entries and counts, the same mode transitions around db_close, and the same open-file entry being reused on reload. If any value moves, the probe is copying or reading the wrong state.